Every printout in the calculation windows goes straight to the print dialog, so users have to spend paper to see what a report looks like. Each printout should also be available as an on-screen preview from the File menu, with the same content as the paper version.

In FinestraRighe::suLavoro I currently open a job with stampa::apriLavoro, return if it comes back null, and otherwise pass the printer to the writer. The other windows repeat this same pattern, which is why there is no preview anywhere. I add a shared stampa::suLavoro that takes a destination, Carta or Anteprima, plus a title. For Anteprima it hands the writer to the platform preview. For Carta it keeps the old dialog path, where a cancelled dialog still does nothing. Putting the choice in one helper is better than adding a preview branch to every window. Here I just forward the destination along with testi::kAnteprimaModello, which is why testi_frame.h has to be included.

The declaration of suLavoro in the header, and every caller of FinestraRighe::suLavoro, have to pass a destination now. Those still need a look. Writers must take a plain Stampante& and must not own the job; LavoroRelazione in frontespizio has to stop holding a unique_ptr for the same reason. A test should check that Anteprima never opens the print dialog, that Carta with a cancelled dialog never calls the writer, and that both destinations get the same content.